On the SDL audio output, the sidetone clicks at every key edge. The sidetone is a looping buffer whose samples are switched between tone and silence by overwriting the loop in place. Each key-down and key-up therefore cuts the waveform hard. The switch should fade instead: a short, smooth fade-in when tone replaces silence and a matching fade-out when silence replaces tone. The fade must start with the very next sample the device plays, so keying gains no latency. Users keying Morse by hand hear these clicks constantly, which makes the sidetone unpleasant and hard to judge.

Today `write()` starts a looping header with `mixer_.playLooped` over the caller's buffer. `overwriteLooped` just calls `Mixer::overwriteLooped` to copy the new samples into that buffer, capped at `header->sampleCount()`. The mixer reads those samples live, so the output jumps at whatever sample the write lands on. Going from silence to tone, or from tone to zeros, is a step in the waveform, and that step is the click.

The mixer is gaining a per-voice gate for loops. `playLooped` gets a `gateOpen` argument, and `setGate` fades the loop in or out along a raised cosine from the next rendered sample. I need to drive that gate from here. When a loop is first written, I open its gate only if its data is not all zeros. A sidetone that starts silent before the first key-down then waits behind a closed gate, and the first tone fades in. In `overwriteLooped`, the interesting case is silence over the whole loop. If I wrote those zeros, the fade-out would have nothing to fade and the cut would still click. So I skip the write, leave the tone in the buffer, and only close the gate; the fade-out happens over the sound that is still there. For any other write I copy as before, then reopen the gate if it was closed.

To find the voice for a header I add `loopingWith`, which looks for a device that is playing that header, is looping and is not stopped. When the output is silent there is no mixer voice, so I skip all of this. I track `gateOpen` on `Device` so I don't call `setGate` on every overwrite. A partial write of silence, where `count` is less than the loop length, is not a key-up, so it is copied normally. An all-zero check is cheap enough using `std::all_of`.

The mixer tests should pin down the gain curve sample by sample. They should cover fading in from a closed gate, fading out after a full rise, reversing direction mid-fade, and a loop started open playing at full level. The loop should also keep running throughout. The header doc comment should describe the soft switching.